The print-slicing test does more than check the slice layout: it recomputes, with its own arithmetic and pixel tolerances, where the drawn part of each slice ends. That check is brittle and restates the code under test. It should pin only the stated layout: each slice clipped to its own column of the 12 cm square.

For each slice the test checks the slice number, the captured pixel size, the printed size in twips and the clip rectangle, which is `QRect((s.number - 1) / 2 * step, 0, step, side)`. It then derives a per-pixel width from `printedTwips` and `capturePixels`, projects `positionTwips.x()` plus `visiblePixels.width()` pixels forward, and requires that end to fall within one pixel of the column's clip edge. The tolerance is asymmetric at the last column (`clipEnd == side`). That is the implementation's own geometry rebuilt inside the test, with rounding allowances, rather than a property a reader of the printout sees.

I'll keep the clip-rectangle comparison, since clipping is what actually bounds what gets printed, and drop the projected-end bounds along with `pixel`, `end` and `clipEnd`. I'll reword the comment to say each slice prints clipped to its own column of the square. Related tests are being trimmed the same way. The jacket test's option-click cases now check the guide against fixed twips values instead of values computed by `ColumnGuideLeft`. The final `got.join` comparison against `slices` still pins the ordering.